Today the configuration file reaches the serial port only through a go-between in the main window's modules. That object forwards every port setting and getter to the port link, and it also handles the skin and the client display. Saving the configuration asks for this whole window-and-port bundle, although it only reads the port number and speed. The port should take its configuration settings directly, and saving should need only the port, so there is less forwarding code to keep in step.

Right now `FormConfigTarget` implements one `ConfigTarget` interface. It passes `setComNumber` to `PortLink::setComNumberFromConfig` and the other setters and getters through one-to-one. It also does `loadSkin` and `afficherClient` on the form. `EcrireConfiguration` takes that whole target, but only for `comNumber()` and `baud()`. I'll split the interface in the config header into a port part and a window part. `PortLink` will implement the port part itself, so `setComNumberFromConfig` becomes an override named `setComNumber`. It keeps its try/catch, so a port number whose device won't open still leaves the port closed without failing start-up, and only a declined choice (number 0) is reported.

`LireConfiguration` will take the port and the window as separate targets. `EcrireConfiguration` will take only the port, and the save hook in `Modules` can pass `link` directly, which removes the adapter member. The window part still needs an implementation for the form. That is probably a small one still to be written, and where it lives needs a look. The test fake can inherit both interfaces and be passed twice. The existing tests should keep pinning down the order of port calls and that a skin failure stops the later steps, including that `EditeurConfig` and the machine type stay untouched. While I'm in the test, it can use the shared temp-file helpers instead of its own copies.